Two places each carry their own logic for giving up the Python interpreter lock around blocking work. One is the module's `enter()`, which waits for a concurrent module builder. The other is the binding layer's helper for method bodies. The duplicated copies can drift apart. Releasing the lock should behave the same everywhere, defined once in a shared place both can rely on.

Right now `enter()` declares its own `ReleasedInterpreterLock` RAII class. The class saves the thread state with `PyEval_SaveThread` and restores it in the destructor. `enter()` uses it in a scoped block: it defers a `std::unique_lock` on `g_build_mutex`, releases the interpreter lock, locks the mutex, and then reacquires the interpreter lock. It releases because the concurrent builder may need the interpreter lock to finish. The binding layer has a separate `without_interpreter_lock` template that wraps `pyhost::ReleasedInterpreterLock`. I'm making the shared pyhost `without_interpreter_lock` the single definition. The binding layer will re-export it with a using-declaration, and `enter()` will call it with a lambda that returns the locked `std::unique_lock`.

Moving a `unique_lock` out of the callable is fine because it is movable. The mutex stays held after the interpreter lock comes back, which preserves the ordering the code depends on: take the build mutex without the interpreter lock, then recheck `g_module`. I have to make sure the pyhost helper restores the thread state even when the work throws. It also needs to be reachable from this file, so I should check the include. A test should pin down that two threads entering at once still build only one module and do not deadlock.